If the settings file under the config directory is a FIFO instead of a regular file, starting the program blocks forever while it tries to read it. The start should instead go on without the stored options and report a warning that says the settings file is not a regular file, so the user knows why their settings were ignored.

Today the start-up reads the settings file through the storage layer without checking what kind of file sits at that path. Opening a FIFO for reading waits for a writer that never comes, so the whole start hangs. The fix belongs in how storage opens the file: it should check that the path is a regular file before reading. If it is not, it should skip the stored values and leave a warning that startUp.Warning() passes on, containing "not a regular file". I still need to look at whether TStorage already treats other non-regular paths, such as links, in a related way. I would rather refuse anything that is not a regular file than handle FIFOs alone, so that devices and directories are covered too.

The test has to cope with a hang without freezing the suite. I run the start inside EXPECT_EXIT with the threadsafe death-test style. The child arms alarm(10), so a blocking start kills it, and an exit code of 0 means the warning text was present. The test needs mkpath for the Ostlen config directory, then mkfifo at SettingsFile(), plus includes for QDir, QFile, sys/stat.h and unistd.h.